When Quotalume reads Codex and something goes wrong, the errors don't say what to do. "Not signed in" suggests a bare `codex login`. That may sign in a different codex or home than the one just read. A program that isn't Codex and exits at once gets reported as a server exit. Codex's own error text never reaches the user. The messages should give the user advice that fits this machine.

Right now `withSession` sends "initialize", then "initialized", then "account/read". A missing or non-object account throws a plain `QuotalumeError(Case::notSignedIn)`, which maps to "error.login". That text can only give generic advice. The user may have passed a custom executable or home, and a shell's own `codex login` would then sign in the wrong thing. So I'll build the exact command from the resolved `executable` and `home`. It runs as `CODEX_HOME=<home> <executable> login`, with both parts passed through `shellQuoted` so a home containing an apostrophe still pastes correctly. It goes into the new `notSignedIn(command)` factory.

Separately, the program may end before answering "initialize". In that case it hasn't spoken the protocol at all, so I'll wrap only that first request and turn a `serverExited` case into `notCodex(executable)`. Every other error is rethrown unchanged, and exits later in the session still count as real server exits. The error class gets a `detail_` field, which is included in equality. It also gets new localized keys, and `rpc` gains an optional "said" text trimmed by `plainExcerpt` to 200. Tests should pin down the quoted command, a silent `exit 0` script that produces error.not_codex, and the sanitized, truncated RPC message. Existing tests that expected "error.login" need adjusting.